FormatBytes picks the wrong unit for very large counts that sit just above a power of 1024. For example, 2^60 + 1 bytes comes out as "1024.00 PB" instead of "1.00 EB". Large values should follow the same unit boundary as small ones, and negative counts should still show as plain bytes.

The existing rows show the unit boundary is strict: 1048577 gives "1.00 MB", so a count moves up a unit only when it is greater than the power of 1024. For small sizes that works. Above 2^53, though, the results look like the count is turned into a double before it is compared with the thresholds. A double cannot hold 2^60 + 1, so it rounds to 2^60, the strict test fails, and the output is "1024.00 PB". The same does not happen at 2^50 + 1 and 2^40 + 1, which are below 2^53 and fit exactly in a double.

I plan to choose the unit with exact qint64 comparisons and use floating point only to compute the displayed quotient. Nudging the double comparison with an epsilon would still go wrong at some large boundary, and long double is not the same width on every platform. I need to check that INT64_MAX still gives "8.00 EB" and that 2^60 exactly still gives "1024.00 PB". A negative count such as -5 must still come out as "-5 Byte(s)" and not slip into some odd unit. The tests should cover 2^60 + 1, 2^60 and 2^50 + 1 in the spaced form, 2^40 + 1 in the unspaced form, and -5.